When "test write" is on, a burn can still change the disc. The requested erase still runs, a DVD-RW still gets formatted, and discs the drive cannot simulate on get real writes. A test run should leave the disc untouched. When the drive cannot simulate on the disc, the burn should be refused up front with a clear message naming the disc.

At present bBurnClick goes straight from the writability prompt to the unfinished-track check. Nothing along the way looks at brenvik.TestWrite. If chkClearCD is checked on an erasable disc, the erase happens even though the user asked only for a simulation. StartWrite also formats a restricted or sequential DVD-RW no matter what. I'll compute eraseFirst once and reuse it for the unfinished-track test. When TestWrite is set, I ask the driver for a refusal reason for this disc kind, taking the pending erase into account, and the erase counts as something the test run changes too. I check driveSilent() right after that query, as the existing code does after drive calls. If I get a reason, I log it with DebugMessage and show it.

I'm refusing in the UI, and not just relying on StartWrite, so the user hears before any erase is attempted. StartWrite still needs its own refusal, called with erasedFirst false, and it has to skip FormatDVDRW during test runs. SetWriteParameters must keep the test bit only for a sequential DVD-RW. Tests should pin down three things: no erase or format happens on test runs, a refused disc aborts before anything is sent, and a supported disc proceeds normally.